The SIMD sources are not laid out the way the project's code formatter now wants them. Long intrinsic calls are wrapped at a narrower width than the current setting, with continuation lines aligned under the opening parenthesis. Short loop bodies sit on their own line where the formatter would join them to the header, and some `if constexpr`/`else` pairs are squeezed onto single lines. The AVX-512 round functions should be reformatted so that running the formatter changes nothing. That keeps format checks quiet and keeps later diffs free of whitespace noise. No behaviour should change.

The Keccak-style `Round` takes five `__m512i` rows. It runs theta, rho and pi on each row into `col`, applies chi across columns with a ternary-logic `XorAndNot`, and xors the round constant into lane 0 for iota. It then transposes back to rows with unpack and `permutex2var` shuffles. None of that logic is at issue. The problem is purely layout. The `col[y]` assignment, the chi loop and the `even23`/`odd23` shuffles are wrapped at a narrower width than the formatter now uses. So a format check, or anyone who saves the file with format-on-save, produces a spurious rewrite.

I'd rather run the configured formatter over the affected files than hand-edit them toward some style. That way the result matches exactly what the tool emits, and it stays stable on the next run. The other option would be to fence these blocks off with format-off markers to preserve the hand alignment of the shuffle arguments. I don't think that alignment is worth a permanent exception, and the comments beside the shuffles already explain the lane layout.

A few results are worth checking by eye. The `col[y]` expression still doesn't fit after `col[y] =`, so it should break after the `=` and put the whole call on the next line. The chi loop should collapse onto the `for` line, because short loop bodies are allowed there. The `even23` and `odd23` shuffles should break after `=` rather than inside the argument list. The other round function, with `DiffusionTerm`, needs the same pass. Its `if constexpr (D == 0) return z;` and `else return ...` lines should each split so the statement sits on its own line, and its `low`/`high` S-box lookups should rewrap the same way. Other SIMD files probably need the same treatment, so I'll run the formatter over the whole tree, not just this one.

Since only whitespace moves, testing should show that nothing else did. The existing known-answer tests for both permutations should pass unchanged, and the compiled output should be identical. A formatter dry run over the tree should then report no changes.